When two jobs in a run write the same output file, the summary line still counts the overwritten one as converted and adds its sizes to the before/after bytes. The numbers then disagree with what is actually on disk. The summary should count replaced outputs separately and leave them out of the byte totals.

In DropSession::Finish I build a Totals by calling Totals::Count on each job, one at a time. Each job is judged alone, so a Converted job whose output a later job overwrote still adds to converted, bytesBefore and bytesAfter. Replacement only shows up across the whole list, which ReplacedOutputs already works out. That is why the CLI comment says the count must happen once every job has run. So I am replacing the per-job Count with CountTotals(jobs), which collects the replaced indices first and counts those jobs as replaced, without bytes. Here I just pass CountTotals(jobs) to SummaryLine. The CLI also stops threading totals through Report and RunJobs.

There are a few edge cases. Only the replaced job is excluded; the later job that wrote the file still counts as converted. Dry runs count pending jobs as before. The ", N replaced" text appears only when N is above zero. A test should run two jobs with the same output and check that the line reads "1 converted, 1 replaced" and that only the surviving output's bytes are counted. It should also check that a run with no replacements keeps the old wording.